Copying a disc with many small files is slow, and nothing tells us where the time goes. The log records each file copied and its size, but not whether a disc is paced by the shell copy itself or by the work around it: path checks, clearing attributes, log writes, screen updates, the pause after each list entry. We want each disc's copy to leave one summary line in the install log. It should give how many files were copied, the total time, and the time spent in each of those parts. That way a slow install can be diagnosed from a user's log alone.

Today `CopyDisc` walks a disc section's file keys and sends each entry to `CopyFileFromDisc` or, for wildcards, to `CopyMatchingFiles`. For each file, `CopyFileFromDisc` checks containment, joins the source and target paths, asks `FileSize`, runs `ShellFileOperation`, clears the read-only mark with `SetAttributes`, writes a log line, and polls `StopRequested`. Around that, the caller updates the status text and progress bar, calls `Settle`, and pauses `kEntryPauseMs` after every list entry. If a journal exists, it is filled in one batch up front. Any of these could dominate on a disc of many small files, and today none of it is measured.

I want a per-disc profile made of a duration per step, a file count and a start time. A scoped timer adds its lifetime to one step. The steps are listing and journal, checks, shell, attributes, log, screen and pauses. Whatever no step covers is reported as "other", computed as total minus the sum, so unaccounted time stays visible instead of vanishing. The profile belongs in `CopyState`, since that already travels through the copy. `CopyFileFromDisc` therefore needs the state as a new parameter, and its declaration and both call sites change with it. The profile is reset at the start of `CopyDisc`, which also resets the start time. One line goes to the log as "profile " plus the section name, just before `CopyDisc` returns true.

I prefer scoped timers over explicit start/stop calls because `CopyFileFromDisc` returns early through `Fail` from inside the checks. A destructor still credits that time, and no exit path can leave a timer running. The cost is that the function body gets split into braced blocks. The final screen step is the exception: it simply lives until the function returns, and covers `StopRequested` and the cancellation bookkeeping. `files` is incremented only after a successful shell copy, attributes and log, so it counts files actually copied.

The main edge case is nesting. If two timers overlapped, their time would be counted twice and "other" could go negative. So I keep every step flat. `CopyMatchingFiles` times the `MatchingFiles` call and the screen updates separately from the per-file work, and the entry loop in `CopyDisc` wraps only the screen and pause calls, never the calls into `CopyFileFromDisc`. The journal batch and the wildcard listing both go under the first step, which is why its label reads "listing and journal". When a copy fails or is cancelled, `CopyDisc` returns before logging, so no profile line appears for that disc. That seems acceptable for a diagnostic, though it is worth remembering.

Alongside this, the file search gains a size per found file on each platform, and the search contract test checks it. Probably a later step will let wildcard matches skip the separate `FileSize` call, whose cost now lands under checks. For now I leave that call where it is, so the profile can show whether it matters before anything changes.

Timings are not deterministic, so a test should pin the shape, not the numbers. After copying a small disc through the fake system, the log should hold one "profile" line for the section. It should start with the right file count followed by " files in ", and list the seven step names in order followed by "other". A failing entry should leave no such line, and a second disc should report its own count rather than a running total.